Search results are marked in the record with white text on a navy background. On a light page that stands out well. On a dark page, though, navy barely differs from the page, so the marked occurrences are hard to find. The program is gaining a dark colour theme, and the search marks need to work with it. On a light page the marks should look exactly as they do today. On a dark page a mark should stand out clearly from the page, and the text inside it should stay easy to read.

Clicking a search result has the `OccurrenceMarker` mark every occurrence as an extra selection in the `RecordEditor`. I take the marks to be a fixed navy background with white text. `marksNeverBecomeTheTextsColours` already checks that these marks stay out of the stored RTF. The colours probably don't look at the editor's palette at all. That was fine while every page was light. Now that `ColourTheme` supplies a dark palette, a navy mark on a dark Base colour has almost no contrast with the page.

My fix is to have the marker choose its colours relative to the editor's own page, and to use the shared `ReadableColour` measures for that. The other option the code suggests is to hard-code a second colour pair for dark mode. I don't want that, because the dark palette could change and a fixed pair would silently stop contrasting. Asking "does the mark differ enough from Base, and does the text read on the mark" works for any palette. It also matches how the editor and spelling underlines are being made to read on dark pages. On a light page I keep navy and white exactly, so nobody sees a difference there. The decision should come from the editor's palette, through `ReadableColour::isDark`, and not from the application-wide palette. That way an editor whose palette was set directly gets the right marks.

The test runs once with `ColourTheme::lightPalette()` and once with `darkPalette()`. Each run sets that palette on a `RecordEditor`, loads "one two one", and expects `markAll("one")` to return 2. For every extra selection it requires that the background's contrast against Base is at least `ReadableColour::MarkContrast`, and that the foreground's contrast against the background is at least `TextContrast`. On a light page it also pins the background to exactly (0, 0, 128) and the text to white. That keeps the existing look from drifting while the thresholds guard the dark case.